Edge_Detect_Filter's mask_choice has one value that is valid but not listed: -1 means "none", used for a pre-filter typed into the dialog's list, which has no position. The tool should accept -1 and name it in its allowed set and documentation. Out-of-range values must still be rejected.

The test table in Qeltop feeds each tool a valid input line and a broken one. For Edge_Detect_Filter it already covers threshold1 being outside 1, 2 or 3 when program is 12. Nothing covers mask_choice. The need is that a pre-filter typed into the dialog's list has no position, so -1 must be an accepted mask_choice meaning none. The checker's allowed set and the parameter documentation for that tool probably still need updating elsewhere so that -1 is listed as an allowed value alongside 0 through 4.

I am adding a row for this. The valid line uses mask_choice -1 with program 9. The broken line uses 5, which should produce "mask_choice 5 is outside 0, 1, 2, 3, 4 or -1". The row's documentation string is "-1  none (a pre-filter typed in)", so the test also pins down that the docs describe -1 in exactly that wording. Choosing 5 checks the upper edge just past 4. Program 9 is used so the check does not depend on the program-12 condition.